Sounds from the app are never heard. An AVAudioPlayer only reads the length of an uncompressed "caf" file from its header, writes a playback record to the audio sink, and ends on a timer. In the desktop window it should actually play through the loudspeaker, and it should end when its last sample has been played, not when a clock says so. Players should also report how far into the sound they are and allow a volume from silent to full. A file that is no sound, is cut short, or is too large should still give a player that fails on play, and should print a reason to stderr. Headless runs and tests must keep working without an audio device.

Today playerWithContentsOfFile reads the whole file through an istreambuf_iterator and passes it to cafDuration. That function walks the "caff" chunks, takes the sample rate and packet layout from "desc" (lpcm only), and works out a length from the "data" chunk's byte count. Nothing is decoded. The player keeps only a decodable_ flag and duration_. play records a sink entry and schedules an NSTimer for duration_, after which finish reports success to the delegate. No samples ever exist, so there is nothing a loudspeaker could be given.

To be heard, the sound has to be decoded into samples. I'm moving that into a separate decoder, AVAudioDecode, which returns a shared AVAudioPCMBuffer. The player holds it as sound_, and a null sound_ means "no sound", which replaces decodable_. duration_ now comes from the buffer. Keeping the header parser next to a real decoder would give two readers that could disagree, so cafDuration and its bigEndian helper go away. Decoding happens once, when the player is made, because these are short sounds. Since the whole file is read into memory, I check its size with std::filesystem::file_size first. A file over kAVAudioLargestFile, or one whose size cannot be read, comes back as empty data, and empty data is treated as no sound with its own reason. A file that cannot be opened still gives nil and the same error text as before. When decoding fails I write one line to stderr naming the file and the decoder's reason, because otherwise a silent app gives no hint why.

Playback has two paths. If a mixer is installed (AVAudioMixer::installed, presumably set by the window's SDL audio), play starts a voice with the buffer and the current volume, and the mixer's completion callback ends the playback. Without a mixer the old timer path stays, so tests and headless runs behave as before. Both paths still write the sink entry. The tricky case is a stale callback: a voice that was stopped, or replaced when play is called again, may still report its end. The callback therefore captures a shared cell that holds the voice id, filled in after start returns, and acts only if the player is still playing that same voice. endPlayback moves mixer_ out and stops the voice, so stop and destruction silence the sound. finish now takes the completed flag and passes it to the delegate instead of always passing true, so a voice the mixer cuts short is reported as such.

currentTime is 0 when nothing is playing. With a mixer it is the mixer's position for the voice. Otherwise it is the run loop clock since the sink entry's start, clamped to [0, duration_], and 0 if playback_ is out of range. setVolume clamps to 0..1 and passes the value to a playing voice straight away.

The header has to gain sound_, mixer_, voice_ and volume_, plus the new accessors. The mixer, the decoder and the buffer types need checking against the calls made here. The app's entry point needs a way to create the loudspeaker, and a --mute option.

Tests should pin down the following. An unreadable path gives nil and the error text. An oversized or garbage file gives a player whose prepareToPlay is false, which reports a decode error on play. Without a mixer, playback ends after duration_ with completed true, and currentTime moves with the clock. With a fake mixer, completion drives finish, a stale voice's callback is ignored after play is called again, stop calls the mixer's stop, and volume is clamped and forwarded.